When the word rule is off, the word stage still searches each piece for Greek capitals after the first one the input scan stopped at, even though the scan has already gone over those same bytes. Text with many Greek capitals is therefore searched twice, and that work grows with the input. The stage should learn where the capitals are from the scan, in both UTF-8 and UTF-16, and search only the carried bytes itself. Output must stay exactly the same, with the word rule on or off.

Today `next_hit` searches the carry from `at` up to `clean_start`, then calls `find` again from the greater of `at` and `clean_end` up to `settled`. `clean_` only marks where the scan first met a watched byte. In UTF-8 the watch then falls back to `Watch::keys`. In UTF-16 the scan already stops at every unit with the Greek high byte but tells the stage nothing. So without twins, `find_capital` runs over most of the piece a second time. The information is lost at the scan, and that is the cause.

My plan is to have the scan report every candidate without the word rule. In UTF-8 the watch stays on capitals, and each lead byte is reported through `capital_read`. In UTF-16, units from U+0391 to U+03A9 that end no repair are reported. The stage keeps these as piece-relative `uint32_t` offsets, which probably assumes pieces stay under 4 GiB and is worth checking. Because queries come in text order, a cursor `next_capital_` walks forward, and `next_hit` can no longer be const. With twins I keep the `clean_` approach. That watch set is much wider, so recording every byte would cost more than searching on from the first stop. The carry is still searched with `find`, since the scan never saw it as part of this piece. Offsets get `carried_` added and are clamped to `settled`. Both the list and the cursor are cleared in `take`, so capitals past `settled` fall into the next carry and are found there by search. A UTF-8 0xCE may not be a capital at all, and the stage still judges each one.

Tests should cover several Greek capitals in one piece, well after the first, in UTF-8 and in both UTF-16 byte orders. They should also cover capitals that straddle a piece boundary into the carry, and a capital next to a repaired unit. Output should match the old behaviour, with the word rule both on and off.